The batch reader spends too much time on each JSON line before any calculation runs. For every field it scans the key for escapes, then hashes and compares it byte by byte. For every text value it trims the token and searches it again for a backslash. The lines are large in number and mostly plain, so this per-field overhead matters. I want the per-line reading to be cheaper while behaving exactly as before. Escaped keys and strings must still be recognised, unknown keys and wrongly typed values must be reported as now, and long keys must stay harmless.

Today `Walk::document` calls `keyOf` for each field. `keyOf` scans the key eight bytes at a time for the closing quote or a backslash, and falls back to `unescaped_key` when it meets a backslash. The resulting name goes to `find`, which hashes the length and four bytes via `batchKeySlot` and then runs `isSlotKey`, comparing against the slot's stored name pointer word by word. So a plain key is walked once to find its end and again to compare it. `plainString` trims the raw token on the right, checks both quotes, and runs `memchr` for a backslash over the whole token before it accepts the bytes in place. That is two more passes over every text value.

The key table is being reshaped elsewhere so that a slot holds a key's first sixteen bytes as two words (`KeyWords`) plus its length. No batch key is longer than sixteen bytes. That makes the lookup one hash of two words and one comparison, but only if I can hand it the key's bytes and length cheaply. The length is available without scanning the key. The value's `raw_json_token` starts after the colon and any blanks, and only blanks and the colon lie between it and the closing quote. Walking back from the value's start over blanks, the colon and blanks again lands on the quote. `rawKey` does that, leaving escapes as written, and `keyWords` reads sixteen bytes straight from the padded line and masks off the bytes past the key's length.

Escapes need care. No batch key contains a backslash, so a raw key that holds one can never match. If the lookup misses, I check the raw key with `memchr` for a backslash, unescape it, and look it up again through the `string_view` overload of `keyWords`, which copies into a zeroed buffer because an unescaped key lives outside the padded line. A plain unknown key costs one extra `memchr` over a short span, which is fine. A key over sixteen bytes gets all-ones words that no slot holds, so it misses as unknown rather than aliasing a real key. Empty slots now carry length ~0 instead of a null name, so the length comparison alone rejects them.

For strings I lift the word-at-a-time scan out of `keyOf` into `quoteOrBackslash` and reuse it in `plainString`. If the token starts with a quote and the first quote or backslash after it is a quote, the string is plain and ends there. In that case I still call `get_raw_json_string` so the value is consumed and type-checked, then take the bytes in place. In every other case, including a non-string token, the code goes through `get_string` as before, so errors and refusals are unchanged. `keyOf` stays available as a thin wrapper over the same scan. In `whole`, the right trim of the token only matters for what goes to the sink, so I trim there.

`Walk::key` has one caller, the per-field loop, and the call overhead is comparable to the cheap reads it dispatches. I mark it always-inline.

Tests should pin down several things. Keys written with blanks around the colon and keys containing escapes (such as a `\u` form of a batch key) still reach the right option. Unknown keys longer than sixteen bytes, and ones sharing a batch key's prefix, are reported as unknown. Empty strings, strings with escapes and strings followed by whitespace read correctly, and a number or null under a text key is still refused as now. The table built in options.cpp probably also needs a check that it still places every key in its own slot under the new hash.